The main window's Help menu has no entry for reading the program's own help, and F1 does nothing. The window also opens without the keyboard in any field, so typing a name means clicking first. Add a local help entry at the top of the Help menu, opened by F1, and start with the cursor in the name box.

Right now the Help menu holds "&Online Help", "&Visit Us Online", a separator, "Check for Software &Update", another separator and "&About Software". The frmMain constructor names the separators by position, taking helpItems at 2 and 4. When I put a "&Contents" action named mnuContents first in the menu, every later index moves up by one. So the constructor has to name items 3 and 5 instead. If it doesn't, the separator names end up on the wrong actions. I wire mnuContents to a handler that opens the help form and give it F1 as its shortcut. Form_Load currently stops after BringToFront on picMain. Since a reading starts with the name, I set focus on txtName there.

The existing menu test has to expect the new texts and object names in order, including the renamed separators. It should also check that the first action's shortcut is Qt::Key_F1. A separate test pins down that QApplication::focusWidget() is txtName once the window starts. That test probably depends on the fixture showing the window so that focus is actually applied, which still needs a look.